The encoder can already read a picture from standard input through "-". When a user gives "-" while stdin is a terminal, though, the program sits waiting for a picture nobody can type, and that looks like a hang. It should fail at once with a usage message instead. The printed caption should also reflect the page width chosen for the run, so the caption matches what gets encoded.

Run parses the command line inside a try block, and a UsageError there prints the program name, the message and the usage line. Nothing checks whether an input of "-" can actually deliver bytes, so on an interactive terminal the read just blocks. I'll add the check right after ParseCommandLine, inside that same try. That way the refusal looks like every other usage error. It only applies when the run really encodes: --help, --version and the caption-only mode never read inputs, so they must not be refused. I look for "-" in line.inputs with std::ranges::find and test isatty(STDIN_FILENO). That needs <algorithm>, and <unistd.h> is already included.

The caption path currently prints only Caption(line.options). Now that the command line carries a pageWidth from --width, it should append PageWidthCaption(line.pageWidth) from engine/page_width.h, the same way the desktop window title does. A test should check three things: "-" with a piped file encodes, "-" alongside --caption or --help still succeeds, and the caption reflects the width. The test runner now takes a stdin path, so it can feed a file. A terminal stdin is harder to fake, so that refusal probably needs a pty or a manual check.